The static-analysis run over the math routines still reports warnings, so it cannot be kept clean or used as a gate. The warnings cover the lookup of words from the 2/π bit table at large offsets and the `int(x * 64 + 0.5)` roundings used to pick table entries in the sine/cosine, arctangent and related routines. Each warning should be either resolved or explicitly justified in the source. Results must stay bit-for-bit the same, because the error bounds of these routines depend on the exact table index chosen.

TwoOverPiWord returns 64 bits of the 2/π expansion starting at a bit offset. For an offset at or past the end of the table it computes hi as 0 through a conditional, computes lo as 0 through a separate check on w + 1, and then shifts and combines them. The result there is already 0. The analyzer probably cannot connect the two conditions and the indexing that follows. I will return 0 as soon as w >= kWords, so the later table reads are reached only with a valid w. The w + 1 check on lo stays, because the last word has no successor. Negative offsets and offsets of -64 or less keep their own early returns, so the function's values do not change anywhere.

The index computations in QuickSinCos, QuickAtanUnit and the reciprocal-based routine round with int(v * 64 + 0.5). That expression truncates toward zero, so it only rounds correctly for non-negative values, and the check flags it for that reason. Here the arguments are non-negative: r is a reduced argument at or above zero, y lies in [0, 1], and yh is positive.

I could switch to std::lround or std::floor, but that would add a library call on a hot path. It could also pick a different j in edge cases near a half, which would break the stated |t| <= 2^-7 bound and the bit-exact results. So I will suppress the check on those lines and record the sign precondition in each comment, so a reader can see why the rounding is valid.

Tests should pin down three things. TwoOverPiWord must return 0 for offsets at and beyond the table's end, and unchanged values just before it. Sin/cos and atan outputs must match their existing outputs bit for bit, including arguments where v * 64 sits exactly on a half.